The interaction calculation's catalogue entry does not say which controls it reads from a project line, in what order, or with what starting values. It should declare them like the section and moment entries do. Saving and reading a project would then keep its keys in the right order with the right defaults.

CatalogoInteraccion today gives only its name, title, function, windows and results. Without `lecturas`, the project falls back to the fields and choices of `ventanas`. For an interaction line that fallback is wrong. It knows nothing about the general parameters. It does not know that the rectangular or T-section geometry is read only for the matching section type. It misses the top-level "combinaciones" value and the areas that may be typed instead of slotted. CatalogoSeccion and CatalogoMomento already build their readings with LecturasDatosSeccion and mark `.unaSeccion = true`, so I follow the same pattern.

I call LecturasDatosSeccion with conEsfuerzos false, because interaction probably takes its forces from the combinations rather than from Valor5/Valor6. I append LeeValor("combinaciones") as a top-level key. AreaA1 and AreaA2 in VentanaInteraccion get default "0" with Cuando::SiSeDa, since they are read only when the line brings them in place of their slot. A test should check the saved key order for an interaction line. It should also check that the areas appear only when given.